Copying a database file over another one, as happens when restoring or saving a backup over an existing file, ignores whether another program has that target open. It deletes the side files SQLite keeps beside the file and then renames the copy into place. A program in the middle of a transaction loses its journal, or keeps writing into a file that is no longer the one there. The copy should wait for the other program, the way loading does. If that program still holds the file, the copy should fail with a clear message, leave the target alone and leave nothing behind.

Right now ReplaceWithCopy writes the temporary copy and gives it the target's access mode. It then calls ReplacedFile::RemoveSideFiles on the replaced path and renames the copy over it. Nothing checks who else is using the target. A journal or write-ahead log that belongs to a live connection gets deleted out from under it. A WAL connection holds no lock between transactions, so a later commit of its could go into the old file after the rename. The notes-store rewrite and MoveAside already handle this with WriteLock::OnDatabase, so I want the copy to work the same way.

When the target exists as a regular file, I take a WriteLock with the same 5000 ms busy timeout the load uses. If the lock comes back but is not taken, I unlink the temporary file and throw an IoError with EBUSY that names the target and gives the lock's refusal text. I keep the lock alive across the rename so no one gets in between. While the lock is held I leave the side files alone: SQLite has already dealt with any journal, and what lies there now is the lock's own. When the target is missing or is not a regular file, the side files have no database to belong to. I still remove them, otherwise SQLite would play a stale journal back into the fresh copy. OnDatabase can return null if the file cannot be opened as a database; in that case I go ahead without a lock, as MoveAside does.

Tests should cover a copy onto a file that another connection holds in a transaction, and one onto a file attached in WAL mode. Both should fail with EBUSY, leave the target's bytes unchanged and leave no temporary file. A copy onto a missing target that has an orphan journal beside it should still come out clean.